Rebuilding a mesh's arrays after optimisation does redundant work on the per-face attribute buffer: it fills the whole buffer with zeros and then writes the real values over the front of it. The rebuild should write each entry once and give the same result.

Today BuildArrays sizes a.attributes to faceRoom, the larger of the face count F and faceCapacity_, by assigning faceRoom zeros. It then copies result.attributes over the front. So the first part of the buffer is written twice. Only the tail past the real attributes actually needs the zero fill. The copy also quietly assumes result.attributes is no longer than faceRoom, because std::copy into begin() does not grow the vector. On a path this hot, the extra pass costs memory traffic for nothing.

I will reserve faceRoom up front, assign straight from the result's range, and then resize to faceRoom with 0 so only the spare capacity gets zeroed. The reserve keeps this to a single allocation. The final length is always faceRoom, so the size callers see does not change. A test should check that the vector has size faceRoom, that it matches result.attributes in order, and that it is zero after that. Both cases are worth covering: faceCapacity_ below F, and faceCapacity_ above F. The adjacency fill that follows uses the same assign-then-overwrite pattern and probably deserves a look too.